The panel snapshot tests save their rendered images as PNGs into the folder named by DUVRA_SNAPSHOT_DIR, but that saving logic is private to one test file. The edit-patch display test now needs to save pictures of the editor content at a couple of window sizes so they can be inspected the same way. I want every test that renders a picture to save it identically, with one place that controls where and how images are kept.

Right now the panel snapshot test file has its own `keep` helper. It reads DUVRA_SNAPSHOT_DIR and returns quietly if that is empty. Otherwise it creates the directory, opens `name + ".png"` in it, resets the stream to position zero, truncates it so an older, larger file gets fully replaced, and writes the image as PNG. Both tests in the file call it: the full-panel one with names like "panel-WxH", and the close-up one with "group-<id>" on a clipped image scaled up three times. The edit-patch display test needs the same behaviour, so I could copy the helper again, or I could lift it out. A second copy would drift over time, for example if one side lost the truncate step. So I'm moving it into a shared support header, Snapshot.h, as `keepSnapshot`. The name is more specific than `keep` because it will now sit in a header included by several test files.

The body has to move as it is. It must do nothing when the variable is unset, so ordinary test runs never write files, and it must overwrite existing files cleanly. Only the call sites in this file change, and the image names stay the same. In the edit-patch test I resize `rig.content` to 1280x736 and 1900x1060 and save a component snapshot at each size, once the live picture has shown up. These saves only produce files to look at by eye. They assert nothing, so the existing checks remain what guards behaviour.